The data tables in the line-amount tests, covering box values, dollars times rate and exact storage, are not laid out the way the project's formatter lays them out. Anyone who runs the formatter over the tests gets a large reflow of these rows mixed into their own work. A formatting check, if the project runs one, would likewise flag the file. The test sources should already match the formatter's output so that formatting stays quiet. Every row name, value and expected result must stay exactly as it is, and no test behaviour may change.

Right now each `QTest::newRow` entry in `boxValues_data`, `dollarsTimesRate_data` and `storedExactly_data` sits on one line. The row name is followed by a chain of `<<` operands: the whole and cents strings, then either a validity flag and a raw `Q_INT64_C` value, or further strings for the rate and the expected result. These are written compactly, but that is not what the formatter produces. It will not keep two string literals joined by `<<` on the same line. It breaks before the `<<` that starts the second literal and aligns it under the first `<<` after `newRow(...)`. So the file is out of step with the formatter, and anyone who formats it picks up churn unrelated to their change.

The fix is to put these tables into the exact shape the formatter emits and nothing else. The rule is narrow: a break comes only where one string literal directly follows another. In `boxValues_data` that means one break between whole and cents. The `true`/`false` flag and the `Q_INT64_C` value stay on the cents line, because the operand before each of them is not a string literal. In `dollarsTimesRate_data` all six operands are strings, so every row spreads over six lines, one operand each. In `storedExactly_data` each row splits into two lines. I need to match the formatter's column alignment for each row rather than guess. The simplest way is to run the formatter itself and keep what it writes.

I could also wrap these tables in formatter-off markers, or change the formatter configuration so it stops breaking between adjacent literals. I don't want either. Markers scatter exceptions through test code and let these blocks drift again. A config change would affect every file in the project and is a bigger decision than tidying one test. Accepting the formatter's output keeps the rule uniform. The neighbouring test files with the same row style probably need the same treatment, because their `newRow` chains with adjacent literals will be reflowed just the same. It is worth checking them in the same pass so the whole test tree is consistent.

The edge cases are rows whose values look odd but matter. These include empty strings such as the empty cents or empty whole in `boxValues_data`, and the empty expected result for "beyond money" in `dollarsTimesRate_data`. They also include leading zeros like "000012" and "05", and the boundary values "922337203685477" with "58" and "59". A reflow must not drop or merge any of these. Adjacent string literals separated by `<<` remain separate operands, so splitting them across lines changes nothing. The comment above "cut past 15 digits" has to stay directly above that row.

Nothing outside the tests needs to change for this file. The column declarations from `QTest::addColumn` and the test functions that consume them are untouched. The number of rows, their names and their order stay the same, so QtTest still reports the same data tags.

There is no new behaviour to test here. What a test run should confirm is that `boxValues`, `dollarsTimesRate` and `storedExactly` run the same rows with the same names and pass as before. Running the formatter on the result should then leave the file byte-for-byte unchanged. That second check is the real acceptance condition: the file must be a fixed point of the formatter, and the data tables must still hold identical values.